When a friend joins a host's game, the friend's screen shows the host's cells but not the host's colours. If the host has changed its palette, the friend sees the wrong colours. The friend should see exactly what the host shows, including palette values that have gone past 1, which the host shows as 1.

Today an encoded frame carries the cells, and DrawJoinedFrame copies them into ScreenCells. The only check on the friend's side is that ScreenCells matches the host's cells. Nothing ties the colours together, so the friend draws with whatever palette it already has. The frame probably needs to carry the palette as bytes, and DrawJoinedFrame needs to apply them. The byte form should be the same one used to judge what is on screen. Clamping then happens once at capture: a float like 1.3 becomes the same byte the host displays as 1. Sending the raw floats instead would let an out-of-range value reach the friend unclamped, or clamped differently there.

The test should set Palette[0] to 1.3 on the host and capture the palette before the frame is encoded. It then calls InitPalette to reset to defaults, so a match cannot come from leftover state. After drawing, it captures again and requires both the cells and the palette bytes to match. The encoder, the decoder and the frame size probably all need to grow to hold the palette. The welcome message and the "away" tick path still need a look to confirm they are unaffected.